Source files include the catch-all KxSVG.h umbrella header, so every translation unit depends on the whole library surface. Any header edit rebuilds everything, and a file's real dependencies are hidden. Each file should include only the specific headers it actually uses.

This file holds the container and clip-path code, including the clip region that a clip path builds from its children. Today it reaches almost every type through KxSVG.h. That umbrella header hides which parts it really uses, such as Document, Element, GraphicElement, paint servers, viewports, and the attribute, colour, keyword and writer utilities. Because of it, the file also recompiles whenever any SVG header changes. I drop the umbrella and include each header the code names. I put the file's own Containers.h first, so the compiler proves that header is self-contained. The neighbouring sources and tests get the same treatment so the umbrella can stop being load-bearing.

There is a risk. Something the umbrella pulled in only indirectly could now be missing. That probably shows up as a compile error, but it could also show up as a quietly different overload or template specialisation. I need to check that every symbol used here resolves through a header it now names. A clean build of this unit and of the tests covering clip paths and link references is the test. The behaviour should not change.